With focus in a measurement box such as the weight field, pressing Alt+A should open the About window, just as the menu shortcut does elsewhere. The box should take only plain keys for typing, not Alt combinations. Separately, the recalculation checks never cover a PAL choice made after weight and height are entered. That is when a new PAL starts a pass inside a running pass, and the results must still be correct and stable.

The keyboard test moves focus back to Text1 after F10 and Escape, then opens About twice through `window.perform({ "Ab", "Ab" })`. It never presses Alt+A while a measurement box has focus, which is where a user would press it. The box probably handles keys itself, and nothing checks that Alt+A gets past it to the shortcut. I'll press Alt+A on Text1 and check that `AboutWindows().size()` is exactly 1. Then one `perform({ "Ab" })` drives the second opening, so the existing loop that closes About three ways still starts with one window. If the key handling in the box, or the way it is wired up, swallows Alt combinations, that part needs a fix too, and I still need to look at it.

In the recalculation data, the "70 kg, 175 cm" row applies `kChoices` before Text2 and Text1. Each choice writes a new PAL, and that change runs a pass inside the current pass. But with no BMI yet, those inner passes have nothing to compute, so the nesting is barely tested.

Putting the choices after the measurements makes every inner pass run on real values. The expected message, the bar widths and the look stay the same, because the final inputs do not change. The closing check, which calls `Recalculate` again and compares `results()`, then shows that a nested pass leaves a fixed point. I'll reword its comment so it describes that check rather than the input order. The imperial row still applies its choices first, so both orders stay covered.